The source tree has grown untidy. Clock, Orientation, Notice, FatalError and similar general-purpose headers sit under feature folders such as learning/, render/ and app/ even though many modules depend on them. The rectangle target class also carries an odd underscore-prefixed name, _Rectangle. The goal is a cleaner layout and naming with no change in behaviour.

Right now State.cpp pulls in learning/Clock.h and render/Orientation.h, and it builds rectangle targets through _Rectangle from scene/_Rectangle.h. Other files do the same: the benchmark, the tests, GameReport, CVazazoApp and CVazazoDlg. Clock and Orientation are not specific to learning or rendering, so I'm moving them into core/ along with Notice, FatalError, WindowMessages, Runnable, Delay and SteadyCounter. LevelParameters goes to settings/. Clock itself should stop depending on dialogs/LogDlg and use core/Log instead.

_Rectangle becomes Rectangle, and its header, source and test files are renamed to match, so the moc include becomes test_Rectangle.moc. Inside State::makeTarget the rectangleType case only needs the new class name. The constructor arguments stay the same, so the case still builds with context, colour, distractor, rotate, speed and size. One thing to check on a Windows build is whether the unprefixed name Rectangle collides with the Win32 Rectangle function, since the underscore may have been there to avoid that. Whatever I miss here will show up as build failures. The existing rectangle tests should pass unchanged apart from the name.